Several new features have nothing to say to the user in German. Undoing a batch rename needs messages for an interrupted rename, the undo question, the result counts and the case where there is nothing to undo. The folder comparison needs messages for a failed delete, for source and destination being the same folder, and for a summary of skipped files. The Wine registry reader needs a message for a file version it does not support. Each of these needs a proper German message, numbered in the shared message table like the existing ones.

The German message array ends at 179. Number 178 says a folder cannot be read, and 179 says a path is not a folder. A static_assert ties the array's length to MessageTable::Last - First + 1. Callers use the constants in the Msg namespace, never bare numbers, so the numbers can move. I am putting the five rename-undo texts at 178–182, then the file-delete failure, and then the existing folder-read text, which moves to 184. After that come same-folder 185, action-done-with-skips 186 and Wine-version 187. NotAFolder moves to 188 and Last becomes 188. Renumbering costs more than appending at the end, but it keeps related messages grouped. It is harmless only if every caller goes through the named constants. The header's comment says that is the rule, but I should still grep for literal 178/179.

Placeholders follow the table's convention: "##" for substituted values and "@@" for line breaks. The interrupted-rename text uses "@@@@" to leave a blank line before the question. The skipped-files summary takes a count and then the "name: reason" lines. The static_assert catches a miscounted array. A UI test that looks up texts by number, splits them on "##" and cuts at "@@", then matches what the message box showed, will check that the new numbers land on the intended wording.